The HTTP benchmark's peak-memory figure for curl is wrong. Curl is started from the benchmark process itself, which is large by then, so the reported peak for curl mostly reflects the benchmark's own footprint, not curl's. That makes the memory comparison with the component meaningless. I want curl's real peak shown, or an explicit "not measured" when that isn't possible. The rows should also be reworked: the 64 KB-read variants add little. OnProgress overhead should be covered for both memory and file output. Memory rows shouldn't run right after large file writes, and the summary ratios should match the new rows.

Right now RunCurl forks, execs curl with execlp in the child, and collects the child's rusage through wait4, copying ru_maxrss into peakKb. The trouble is that the forked child starts life as a copy of this process, which has been buffering whole downloads in memory. Until exec replaces it, the child's resident set is charged with those pages, so ru_maxrss reports something close to the benchmark's own peak rather than curl's. The number in the table for both curl rows is therefore misleading.

Measuring from inside this process can't fix that, because any direct child inherits the problem. So I put a small intermediary in between: when /usr/bin/time exists, I run curl under it with a format of %M and an output file in the benchmark's directory. Then I read that file back as peakKb. The intermediary is the one that pays the inherited-memory cost. Curl is its child, started from a tiny process, so the maximum RSS it reports is curl's own. If /usr/bin/time isn't there, I skip the wrapper and leave peakKb at zero. The explanatory line under the table changes to say that 0 means not measured, rather than printing a wrong number.

I also replace fork/execlp with posix_spawnp, since the argument vector is now built dynamically (the optional time prefix followed by the curl arguments, terminated by nullptr). Spawning also probably avoids duplicating a large address space just to exec. Since rusage is no longer used, a plain waitpid is enough. Spawn failure returns a default Sample straight away, which probably leaves ok false and the row marked FAILED; I should confirm Sample's defaults. Exit status checks stay as they were, and with the wrapper, time passes curl's exit status through. The timing now includes starting /usr/bin/time, which is a small constant next to a large transfer. Things to check elsewhere are that environ is declared under the current build flags and that <fstream> is included. The memory file path depends on a dir that main must pass in.

For the rows, I drop the 64 KB-read variants. Buffer size mostly matters for how often OnProgress fires, so the interesting rows are memory and file plain, plus OnProgress every 4 KB for each. Memory also gets OnProgress every 64 KB. A small inFile lambda removes the repeated write-then-delete code.

The run loop becomes two interleaved groups. The first group is rows 0 to 3: memory variants plus curl to /dev/null. The second starts at 4 and is bounded by std::min with rows.size(), so it covers the three file rows. Each group still interleaves its rows per run, so they share machine load, but a memory row never runs right after a large file write whose page-cache flushing could skew it.

The ratio lines then compare rows[0] and rows[1] against curl discarded at rows[3], and rows[4] and rows[5] against curl file at rows[6]. When testing, I want every row to report ok. With /usr/bin/time present, curl's peak should come out small and far below the benchmark's own growth, and the memory file should be read back as a number. Without it, the curl peak should show as 0 rather than a bogus figure.